The item tests for the file keychain repeat themselves. One test writes an item with awkward data: a 70,000-byte secret, a label with an embedded NUL, a one-byte NUL comment. It reopens the file and reads the item back. A second test covers creation and modification stamps, but only on the keychain object that wrote the item. The search table also repeats the same class and boilerplate on every row. I want the stamp checks to hold after a reopen as well, which the tests never cover now. I want this with less duplication, so the suite stays easy to read and extend.

Today the test class has separate roundTrip and timeStamps slots. roundTrip creates an item from a fixture-created keychain, with the label "a\0b", a single-NUL comment and a 70000-byte generated secret. It then opens the file afresh, queues the password "secret" and reads label, comment, account and service back. timeStamps sets the fixture clock to 2026-03-04 05:06:07 UTC and creates an item whose caller-supplied creationDate of 1999 should be ignored. It then searches by the expected stamp on the same keychain object and checks that a modification a second later moves only modificationDate. No test shows that the stamps survive being written to and read from the file. A search by creationDate against a freshly opened keychain is never exercised.

I see no reason to keep two tests. I will fold them into one roundTrip. It sets the clock and creates the awkward item together with the bogus caller stamp, then reopens via fixture.open(). After the reopen the test has to find the item by the stamp alone, so the search itself checks both the persistence and the ignored 1999 date. Reading back label, comment, account and modificationDate in a single itemCopyContent call covers binary-safe attributes, the large secret and the stamp at once. I drop service from the read tags in favour of modificationDate. The service value "uuid-1" is still set. Then I advance the clock by 1000 and modify the account on the reopened object. I check that creationDate stays at the created value and modificationDate becomes 20260304050608Z.

Edge cases to keep intact: each stamp is 16 bytes including the trailing NUL, so the QByteArray constructions must pass the explicit length. The NUL comment must also be built with an explicit size, or it would collapse to empty. The reopened keychain needs the queued password before the first search, since searchAll is what first touches it. The original writer object stays alive while the reopened one works. Before, in roundTrip, the writer's scope had closed before the reopen. It probably still works here since the fixture shares one file, but it is worth watching if the run complains about concurrent access. The itemCopyContent result order must match the tag order.

For search_data I considered keeping the explicit QTest::newRow chains. Instead I will use a small local lambda, row, that defaults the class to genericPasswordClass and takes braced attribute lists. Only the "other class" row passes fourCharCode("inet"). The rows, their names and expected service lists stay the same, so the data-driven search slot is untouched.

Alongside this, other tests tidy similar repetition. The unlock test's run uses a createItem helper in place of its hand-built itemCreateFromContent. The merge rules test now compares the whole entry, notes included, exactly rather than by containment. Those suites should still pass as written, but they need a run alongside this one.

What the combined test must pin down: the item created with a caller creation date is found after a reopen only by the clock's stamp. The NUL-bearing label and comment and the large secret come back byte-exact. A later modification leaves creationDate alone and stamps modificationDate one second later.